When a run is ended early, from the progress window or by a SIGTERM or SIGINT, it stops without leaving anything in the log. Afterwards nobody can tell which task was interrupted, why the run stopped, or what state that task left behind, such as a removed output file or rows that were kept. A cut run should leave exactly one log record that names the task, the cause and what was left.

Today the job loop in RunJobFile checks host.CutRequested() in two places. One is before a task starts and the other is after a task returns. Both just set result.cut and ended_early and break, so a cut run writes nothing, and the existing runner test even asserts that the log file does not exist. With RunHost::CutRequested() now also true once a stop signal arrives, runs ended from outside become more common. Silence in the log stops being acceptable.

I want one helper that writes a single failure record. It holds the timestamp and the task number with "番目の処理で実行を打ち切りました". The cause comes from StopSignalName(): the signal name with "を受けました", or "進行状況ウィンドウから終了しました" when the name is empty. Last comes whatever the worker left behind, and that line is skipped when it is empty. The helper goes through log.WriteFailure so the record is handled like any other failure record. At the top of the loop the task has not begun, so the leftover text is fixed: "この処理はまだ始めていません". After a task, I take context.left_behind, which the exporter and writer now fill in when they are cut.

If the log is broken, I write nothing, because a broken log cannot take the record anyway. I also write the record only when result.cut is set, not when the loop stops because go_on is false. The test should cut during task 1 and pin down the exact single record, including the left_behind line. It should also confirm that no end-of-run record follows, that result.cut is true and that the exit status is 2.